The symbol item tests are split into many small cases, and the bus naming test is a long run of separate asserts. In that run the visible name, the real name and the bus properties are each checked at only some widths, so a width can be covered by one function and missed by another. I want the symbol drawing checks in fewer tests, and every bus width case checked the same way: visible name, real name, and the line width and both names from the properties call. That way the three routines are shown to agree on every width.

The file has three tests for how the symbol items write themselves: one for lines, one for the rectangle as four edges, and one for circle, arc and point. They all write shapes with upward Y from a given origin, with the same setup. The split adds test names and not meaning, so I'll fold them into one test about writing shapes with upward Y from the origin. The line checks already open that test, and the rectangle's four-edge expectation can sit inside it under a short comment. Its expected text and offsets stay exactly as they are, and the circle, arc and point checks follow it unchanged.

The real gap is in NamesBusesByWidth. Right now it calls get_visible_bus_name and get_real_bus_name on hand-picked widths, and the two lists do not match. The visible name is checked at 0, -3, 1, 1 single-bit, 2, 5000 and 5001. The real name is checked at 0, 1, 1 single-bit, 2 single-bit, 5000 and 5001. get_bus_properties is then tried at only three widths on a different base name, "q", and at width 0 only the line width is checked. So nobody confirms that get_bus_properties gives the same names as the two name functions for a given width. Nobody checks the visible name for width 2 with single_bit set either, or the real name for a negative width.

I'll turn it into a table. Each row holds a width, the single-bit flag, the expected visible name, the expected real name and the expected LINE_WIDTH. The loop checks all five outputs for every row. I prefer this to adding more separate asserts because it makes the three routines answer the same questions, and a new width is one row. SCOPED_TRACE with the width and the single flag keeps a failure readable inside the loop. I also considered a parameterized gtest suite, but it's heavier than a plain loop for eight rows.

The rows keep the boundaries the old asserts covered. Width 0 and -3 fall back to the bare name with a thin line. Width 1 becomes "d[0]" with a thick line unless single_bit is set, and then it is "d" with a thin line. Width 2 stays "d[1..0]" either way. Width 5000 is still written out in full. At 5001 the visible name gives up as "d..." while the real name stays "d[5000..0]", both with a thick line. A comment above the table states those rules in words. One detail in the properties check: I'll start the width variable at the opposite of the expected value in every row. Otherwise a call that never writes it could still pass.

The table now checks the one-bit bus stub through the properties call, so the "f" width-1 case in the outline test is redundant there. Removing it leaves that test on the single-bit and huge-width stubs, with a note that a stub shows the visible name and is known by the real one. The same tidying runs through the other suites: the wizard session, panel layout and command-line parse tests merge small cases in the same spirit. Those have their own expectations, which I'll keep consistent with the code rather than assume.

The test should pin down that, for each width and flag, all three routines agree on the names and the line width. That includes the 5000/5001 edge, where only the visible name is cut short, and the width 1 single-bit case, where the suffix and the thick line both go away.